Faces cannot be used without a single global mesh. Every face operation that touches a point, the connection lists, the point-to-face index or the shared scratch buffers reaches for process-wide state, and `getX` reports through a global message hook. As a result, two meshes cannot exist side by side. It is also hard to test a face against a small mesh of its own.

The viewer has a related problem. To show a rebuilt face in the order the writer would give it, it must walk a copy of the face.

Faces should instead work against whichever mesh they belong to. The viewer should be able to get a face's ring order without changing or copying it, and the file output should stay exactly as it is.

Today `Face` holds only point numbers and goes to globals for everything else. `Points(p)` supplies coordinates and output numbers. `scratch()` supplies the line buffer and the group tags. `indexPoints` writes into a global point-to-face index. `getX` calls `showMessage` when the point at a position is 0. `Point` works the same way: it uses `noteCoordinates`, `NextPtOrder` and `scratch()` directly. So the coupling is not in one method. It runs through every entry point that `loadme`, `writeOut`, `reInit`, `fixOrder`, `registerPts` and `shrink` reach.

I have two ways to break it. I could give each face a back pointer to its mesh, or I could pass the mesh to each operation. Faces live by value in the mesh's `Faces` vector. A back pointer would grow every face and would have to be kept right through copies and moves. Passing the mesh keeps a face a plain value whose slot number, set through `attachSlot`, is its only tie to its owner. I'll therefore add a mesh parameter to every operation that reaches a point, the index or the scratch state. That includes the private `setPoints`, `shrink` and `logWalkStep`. The read-only queries take a `const` mesh.

`getX` should stop depending on a UI hook. It will take a message callback and only call it when one is given, so a caller that wants silence can pass an empty function. The coordinates returned stay the same: they still come from the point at that position, even when that point is 0.

For the viewer, `fixOrder` both computes the walk and stores it in `pts`, which is why the viewer works on a copy. I'll pull the greedy walk out into a private `const` helper that takes the working sets and an optional output list, and have `fixOrder` use it. A new `const` `ringOrder` will call the same walk and fill an order list the size of `pts`, with -1 at positions the walk does not reach, without changing the face. The working sets come from the caller rather than from the mesh's scratch state, because a `const` mesh cannot hand out mutable scratch. The viewer can then make one set of collection, walked and order buffers and reuse it for every face. Sharing one walk is what guarantees the viewer and the writer agree. A second copy of the walk would drift.

Several other places must follow. `Point::loadme`, `writeOut`, `addConn` and `addConnAsking` take the mesh, and the output counter `NextPtOrder` becomes a mesh member. The viewer's `readPoints` and its ring function take a `const` mesh. Every caller of the face methods, including the mesh's own loading and index-building code, has to pass itself in. The header only needs a forward declaration of the mesh plus `pointset.h` and `<functional>`.

Tests should pin down four things. First, `ringOrder` returns the same positions-to-points order that `fixOrder` then stores, including the -1 entries, and leaves `pts` and `lastPos` untouched. Second, `getX` with an empty callback sends no message, and with a callback it sends "x = <x>" exactly when the point is 0. Third, `writeOut` produces output identical to today's for a loaded mesh. Fourth, two meshes loaded in one process keep separate indexes, group tags and output numbering.